Two conversion runs can target the same output folder at once and corrupt each other's results. A run that gets interrupted also cannot pick up where it stopped: converted inputs are redone, and deletions that were due are never carried out. The tool should refuse a concurrent run into the same folder with a clear message, and it should resume an interrupted run safely.

Today tool_main builds the session, starts progress, calls run_inputs, logs statistics, and then calls session_finish. Nothing stops a second process from writing into the same output root, and no record of the finished inputs outlives a crash. I want a lock on the output folder and a journal keyed by a fingerprint of the run. The fingerprint covers the common root, the inputs, the dbc paths, concatenate, no_append_root and the output path, so only the same run resumes. Both belong in a small guard. It is taken after the session exists and before the timer starts, because resuming restores session state and the pending deletion queue.

If the guard fails, because the lock is held or the journal will not open, I have to tear down the session and the tool the same way the earlier setup failure does, and return the status the guard chose. At the end, the guard's finish step runs after session_finish and ORs its failure bit into exit_status, 8, the same bit used for a close failure. It also closes the journal and unlocks the folder. Tests should cover three cases. A second concurrent run must exit with EXIT_SETUP_FAILED. A resumed run must skip finished inputs and delete the inputs still pending. A changed input list must not resume.